The note editing tests are hard to trust and hard to run everywhere. The formatting test is one long script on a single note: each command inherits the state the previous ones left, so a failure does not say which command misbehaved. It checks only a few characters and never shows that text outside the selection stays plain. The drop test calls the external mkfifo program, reads /dev/zero and hard-codes a 16 MiB size, so it depends on Unix. I want each command checked on its own fresh note, inside and outside the selection, and drop tests that run on any platform.

Right now formattingSetsOnlyWhatItNames sets "abcdef", selects the first three characters and triggers bold, italic, bold again, Normal, a selection style, Normal again, a selection size, selection bold twice, Completed, Remove Format and finally a main-menu size, checking as it goes. Every assertion depends on everything before it. When one fails, the message is a bare QVERIFY line, and I have to replay the whole sequence in my head to know what state the note was in. It also never checks the characters around the selection, except for one look at position 3 after the size change, although "sets only what it names" is the point of the test.

I plan to turn it into a table. Each case has a name, a list of menu items to trigger in order, and a predicate on QTextCharFormat. Every case starts from a new frmMain with "abcde", the middle "bcd" selected and the selection colour set to blue through setSelColor(0xFF0000). After the triggers, I check positions 1 and 3 against the predicate. Positions 0 and 4 must be plain, must not be 16 points and must not be blue. QVERIFY2 with the case name then tells me which command broke. I considered a QTest data-driven slot with _data rows, but the predicates are lambdas and the items need a live window. An in-function loop over a struct array with an index enum into the items list is simpler and keeps everything in one place.

The cases need to pin down the behaviour the old script only hinted at. Main-menu Bold follows its check mark, so triggering it twice leaves the selection plain. Selection-menu Bold only switches on, so twice stays bold. Normal after italic and underline clears them, and a later Bold still applies. Completed sets strike-out. The largest selection size gives 16 points. Remove Format clears all four styles but keeps the 16-point size, and the colour stays the blue set through setSelColor, which the old test also asserted. I am dropping the direct isChecked assertions on mnuFontNormal and mnuFontItalic. The "Bold twice" case already covers the check-mark behaviour through its visible effect. The whole-note size check stays as a short tail, now using the largest main-menu size on a fresh note, and asserts both the character format and fontSize.

For the drop test, the mkfifo process, the /dev/zero read and the missing-file and folder probes of ReadWholeFile make it Unix-only and slow to reason about. The oversized file should be sized from the reader's own limit, not from a literal 16 * 1024 * 1024, so the test follows that constant if it ever changes. I keep the direct ReadWholeFile checks for the Windows-1252 file and the oversized one. The folder case stays covered through an actual drop of the test root.

The drop helper only serves this test, so it can become a local lambda capturing the window. The text-only mime branch goes away, and with it the drop of plain text. In its place, dropping the oversized file must leave the text untouched. The QProcess and QTimer includes and the anonymous namespace are then unused and can go.

What the drop test should still pin down: the first local file wins and is read as UTF-8 with its BOM stripped. A fresh note is dirty but its caption stays unmarked. A folder first or a too-large file changes nothing. A later successful drop marks the caption with "*". Undo through mnuEdit[1] restores the previous text.